Send offers only two choices today: the one selected bank or all 32 banks. Users want to send several chosen banks in one go, and to send only what differs from what this computer last sent to the port. The second choice should be greyed out, with the reason shown, when it cannot be used. Resending everything after a small edit is slow and needless.

At present showPorts picks between m_allBanksRadio and m_selectedBankRadio from the boolean sendsAllBanks. showBankList always calls setCurrentRow with the session's selectedBank. Once the list allows extended selection, that unconditional setCurrentRow would wipe a multi-bank selection each time the list is redrawn. So I call it only when currentRow differs from selectedBank. While the current row is already the session's bank, the wider selection stays.

The scope now has three values, so showPorts switches on sendScope and checks the matching radio. I block signals on the new m_changesRadio as well as the other two, but refreshing the view still calls setSendScope again, since the button group's idToggled is not blocked. The changes radio is enabled only when changesUnavailable is empty, and that text becomes its tooltip, so the user sees why it is off. Tests should pin down three things: a multi-row selection survives showBankList, the right radio is checked for each scope, and with no journal the changes radio is disabled and carries the reason.